The parser's test table routes two rows through a one-off formatting helper, so a reader has to scroll up to see the raw bytes being fed, unlike every other row. I want each row to show its input literally. I also want the "newest line wins" case to use the shortest lines that still close with ")", so it stops depending on the ratio suffix.

The `Line` helper wraps a count in "Compressing hunk …... (ratio=50%)\r". Only WorkedExample and NewestLineWins use it. The split rows next to them already spell out their bytes, because their cut points matter. Keeping a helper for two callers hides exactly what the parser sees, so I am dropping it and writing the strings out. WorkedExample keeps the same full text, so its expected "10 2 125" stays.

For NewestLineWins I am not just inlining two copies of the long line. I am feeding two back-to-back lines that end right after the count with ".)", with no ratio and no carriage return. That still says the newer 990/1000 line beats 100/1000, expecting "10 9 199". It also shows the parser needs only the closing parenthesis to finish a line, which `Padded` already implies by leaving out its ")". WaitsForParenthesis still covers the other side: with no ")" there is no update. I should check that no other test in this file still calls `Line`. The other test files are getting the same kind of tidying, with single-use locals folded in where they are used.